When a query fails while a project database is being opened or while the global map's extent is recomputed, the failure is taken as an empty answer. On open, a global map that cannot be looked up is treated as missing, so the project can end up with a second one. On recompute, a failed map query clears the stored extent. A failed query should be reported as a failure, and the project should stay as it was.

In kwnOpenPrjDB, kwnFindGlobalMap returns null both when no global map exists and when its query fails. The else branch takes that null to mean "none" and goes on to make a global map, which is exactly what the new comment warns against. I plan to call kwnDBStartOp on the db before the lookup, which probably resets lastError. After the lookup, a null result with a non-empty lastError means the query failed. In that case I set prjDB->state to 2 and return false, so the open fails with the query's text instead of adding a second global map.

kwnUpdateGlobalMapExtent has the same problem in a different order. It saves the box and clears the extent, and only then checks isOpen and runs kwnQueryMaps. So a failed query leaves the global map cleared, or covering whatever part got read. I'll split the work in two. A closed project still clears the extent and returns. An open one starts an op, runs the query first, and returns with the stored box untouched if lastError is set. Only after a query that works do I take `before`, clear the extent and widen it over the maps.

Callers that rely on the recompute, such as map deletion, probably need a look to make sure they check lastError afterwards. The prepare-fault test should pin this down. Every compiled statement other than a PRAGMA, queries included, is failed in turn. Each time the operation must fail with a "Cannot " text, leave memory and file dumps unchanged, and the database must keep working afterwards.